On the sources page of the files-backup wizard, the link showing how many items are selected ("view as list") always stays underlined, even while the mouse is over it. The wanted behaviour: pointing at the link removes its underline, and moving the pointer away brings the underline back. This gives the same hover feedback as the other link-style labels users expect in this program. Clicking the link must still open the list as it does now.

Right now UpdateSelectionCount rebuilds Label21's rich text as a plain anchor with href "list" around the escaped selection-count caption. It also sets the accessible name. A QLabel has no hover styling for an anchor, so the underline never changes. The label only learns about the mouse through its own enter and leave events, and the wizard never looks at those.

My plan is to install the wizard as an event filter on Label21 and override eventFilter. On QEvent::Enter or Leave for that label I record the state in a new m_linkHovered member and call UpdateSelectionCount again. That function adds an inline style of text-decoration:none to the anchor while the link is hovered. Building the markup in one place keeps the count and the hover state consistent. When the count changes while the pointer is over the label, it stays un-underlined. A stylesheet on the QLabel would not reach the anchor inside the rich text, and subclassing the label is heavier than a filter. The filter still passes every event on to TWizardBase::eventFilter, so nothing is swallowed. The accessible name stays the plain caption without markup. The override needs declaring in the header next to the other protected overrides, along with the bool, which starts as false.

The test should send a QEnterEvent to Label21 and check that the text contains "text-decoration:none". It should then send a Leave and check that the text no longer contains it. After that, it should emit linkActivated("list") to confirm the list still opens with the same entries.